Several tests and controllers each define their own small deleter struct so that a `unique_ptr` can own an Allegro BITMAP and call destroy_bitmap on it. That is the same few lines copied in many places. The project wants one shared way to own such bitmaps, used everywhere, so the copies can't drift apart.

In this test file, `FollowsTheViewTheEngineShowsFrameByFrame` loads the level's visual picture with `Imagem::carregar`. It holds the result in a `std::unique_ptr<BITMAP, Destruir>`. `Destruir` is a deleter defined locally in the anonymous namespace that only calls destroy_bitmap. The end-of-level test, the runner-stack test, the figure tests and the key legend each carry an identical copy, one of them named `DestruirBitmap`. `Menu`'s `Composicao` manages a raw pointer by hand instead.

I am putting the owning type in one header, classesBasicas/Recursos.h, as `recursos::Bitmap`. Each file then includes that header and drops its local struct. I prefer this to keeping per-file aliases, because it removes the duplication instead of just renaming it. In this file the declaration becomes a `recursos::Bitmap` built from the loaded picture. `ASSERT_TRUE(visual)` must still work, so the type has to stay a `unique_ptr` that converts to bool and still offers get(). The test's behaviour is unchanged. It should still compile and pass, and the picture should still be freed when the test ends.